The cycle bar's code repeats itself in ways that invite drift. Its render key compares the harmonic reading field by field (scale, root, octave, snap, voicing, inversion), and the editor's groove question repeats that same list, so a new reading field could easily be missed in one place and the bar would stop re-rendering. The status row's height is worked out by hand in two separate places. The event refresh is public and returns a flag that nobody uses. I want this tidied up with no visible change in behaviour, so the next change to reading or layout only has to be made once.

Right now `RenderKey::operator==` compares six members of `reading` one at a time. `OstinelEditor::GrooveQuestion::operator==` has the same six comparisons. If the reading ever gains a field, both lists have to be updated, and if that is missed the cached render quietly stays stale. I'll replace both with `reading == other.reading`. That only works if the reading type has an equality that covers the same fields or more, so I still need to check it has one, or give it one. Widening the comparison is harmless: at worst the bar re-renders a little more often. In `statusArea` and `drawStatus` the row height is the same expression, `std::max (0.0f, std::min (height, statusH) - rowTop())`. It belongs on `Geometry` next to `rowTop()` as `rowHeight()`, with the identical clamp, so a bar shorter than the row top still gives zero and not a negative height. The header then needs `<algorithm>` for `std::min` and `std::max`.

`refreshEvents` returns whether it rendered, but nothing uses that result, and nothing outside the class seems to call it. I'll make it private and have it return void, leaving its early exit when the key is unchanged as it is. I'll check the wider project for outside callers before moving it. In the editor, the timer tick now reads the current reading once and passes it to `readoutText` and `dimCaptions`. `readoutHint` gets an overload that takes the snapshot, reading and chord, and the no-argument version stays, reading them itself.

A test should check that two render keys differing in any single reading field compare unequal, and that identical keys compare equal, so refresh still skips redundant renders. It should also check that `statusArea` gives the same rectangle as before, including when the bar's height is below `rowTop()`.